In the property-list data pages, rows that hold calculator text (the ECON setup's titles, and probably a custom probe's name and unit) act like plain text boxes. A line break pasted or dropped into such a row goes in as-is. The Edit menu's Cut, Copy and Paste do not treat the text as calculator text. Every other one-line calculator-text edit in the application already strips line breaks and converts text to and from the calculator's characters. These rows should behave the same way, so that stored records never get a line break or a wrong code.

Today the page's edit commands pass straight to the list: OnEditCut, OnEditCopy and OnEditPaste call m_list.Cut(), Copy() and Paste() whatever the focused row holds. The list's edit fields are plain line edits, so a pasted "T1\r\nT2" or a dropped "\r\n°C" keeps its breaks. Copy also gives the clipboard the raw display text rather than the calculator's text. Other edits get the right behaviour from platform/CalcTextEdit.h (MakeCalcTextEdit plus the CalcEditCut/Copy/Paste helpers), and these rows never received it.

My plan is a protected MakeCalcTextRow(row) that a subclass calls while building its rows, as CQXECONSetupDataPage::buildRows does for Row::Title. It asks the list for the row's QLineEdit through a new COrvoPropertyListCtrl::GetEditField, which returns null for any row that is not an edit field. It applies MakeCalcTextEdit to that edit and records the row in m_calcTextRows. The Edit commands then check a private helper, focusedCalcTextRow(). It returns the current row's edit only when that edit has the focus and the row is in the recorded list; otherwise the old m_list call runs. I considered converting every edit field in the list, but numeric and choice rows should keep the list's own handling. Converting the whole page also wouldn't let the Edit menu tell which row it is acting on. The focus check matters because the current row can be a text row while focus sits elsewhere, and then the list's own command is the right one. Undo, Clear and SelectAll stay with the list. The custom probe page probably needs the same call for its name and unit rows.

Tests should cover three things. Ctrl+V of "T1\r\nT2" into a setup title gives "T1T2", and the stored record holds it. An ID_EDIT_PASTE command sent to the probe page drops the breaks. A drop onto the unit row keeps the ° as the calculator's code.